The version-to-version comparison of each library lumps together measurements that are not alike. It mixes readings of a wording that is read more than one way, counted and plain element kinds, and runs with and without the temporary buffer. A change between versions can then be an artefact of comparing unlike cells. Each changed verdict or moved ratio should be reported per reading, element kind and buffer case. Readings that are shown but not counted should be dropped.

Today version_change holds the library, the two versions, and the algorithm, form, label and memory of a check. It also holds the status and worst ratio before and after. Nothing in it tells which reading of the wording, which element kind, or whether the temporary buffer was available. So two entries that differ only in those respects collapse into one key, or get compared against each other. I want the comparison to pair like with like. I am adding reading (empty where the wording has a single reading), elements ("counted" or "plain") and buffer (defaulting to true) to the struct. The ratio becomes the largest per cell rather than a worst taken across cells.

The code that builds these changes probably needs to key its matching on the new fields. It should skip readings that are displayed but not counted, and fill the fields in. Any report printing these changes needs a look so it can show them. A test should check two things. A verdict change in one buffer case must not be masked by another case, and two element kinds must yield separate entries.